When I choose File > Save and then Quit while that save is still writing and is about to fail, the failure message appears. Then the quit's automatic save tries again and fails with the same message. The failure should be reported only once, and the program should keep running with the unsaved changes.

Right now WaitForSave loops while g_inFlight exists. On each pass it waits on the thread and calls FinishSaveInFlight. That function calls FinishSave, which reports any failure, but it throws away the SaveOutcome that FinishSave returns. So DoQuit cannot tell that the save it just waited for has failed. It goes straight on to the automatic save when modifiedLog and kAutoSave are set, and that save fails a second time.

I'll have FinishSaveInFlight return std::optional<SaveOutcome>: nullopt when nothing was in flight or the thread is still running, otherwise what FinishSave returns. WaitForSave keeps the last outcome it actually got and returns it, so its callers only get extra information. The header needs <optional> and the new signatures. In DoQuit, if the finished outcome is Failed and the log is still modified with auto-save on, the function returns false, so the quit stops. A test should fail the save through the beforeWork hook, run _FileSave_Action and then DoQuit, and check four things: exactly one message box is shown, IsQuitting is false, modifiedLog stays true, and the file bytes are unchanged.